The Debian package that the compiler writes beside the self-installing file lists only bare package names in its Depends. It says nothing of the least library versions the saver was built against. An older Debian or Ubuntu can therefore install the .deb and end up with a saver that cannot run. The package should declare the versions this build actually needs, including the libqt6core6 / libqt6core6t64 alternative. It should refuse an older system before anything is unpacked, and its description should name the oldest releases that run it. The test of the package has to check all of this.

Today the test builds the expected Depends line from the saver's kind code plus its media and system file names. It joins setup::saverPackages with ", " and compares that string to the Depends field that dpkg-deb reads from the built package. That is a flat list of names with no versions. The compiler now asks saverNeeds with linkedNeedsOfThisBuild(), which carries least versions probably taken from dpkg-shlibdeps. The old saverPackages helper is going away, so the test has to follow. It should take the same needs and expect Depends to equal setup::dependsLine(needs), so the test and the writer share one source of truth.

Comparing against the writer's own formatter alone would let a formatter that drops versions pass. I therefore also want independent regular expressions. One checks that libqt6core6 and libqt6core6t64 appear as alternatives, in either order, each with a version of the form ">= 6.x". Another checks that libc6 carries a version of the form ">= 2.x". Qt's OpenGL package should appear exactly when the case is 3D, and no webengine package should leak in. The Description must contain setup::runsOnSentence(needs) followed by ". On an older system", so users see where the saver runs.

The package also needs a preinst that stops an older system before any file is written. The test should extract the control part with dpkg-deb -e into a temporary directory. It should then compare the preinst there with preinstScript(needs) and check that the file is executable. This means the test includes DebianPackage.h, LinkedNeedsOfThisBuild.h and setupcommon/Releases.h. Whether preinstScript is declared in DebianPackage.h still needs a look. The file's header comment should mention the least versions and the preinst.